The empty-workbook builder probably writes its compound file by hand with its own sector constants. The empty-sheet template is read by loading that whole empty workbook and skipping past the globals to reach the sheet's records. The compound-file layer can only read files, so any code that needs a fresh file must build the container itself.

The compound-file layer should be able to produce a new, valid version 3 compound file from a list of named streams and a root class id. Both the workbook builder and the sheet template should then share one correct writer.

Today the compound-file layer is built around reading. TOle2Header exposes getters and a few setters. TOle2Directory has static accessors for the colour, the sibling and child ids, the start sector and the size, but nothing to set an entry's type or its 16-byte class id. The workbook builder probably assembles the container itself, judging by its own sector-size constant and its note about avoiding a mini stream. The sheet template gets its records by opening the full empty workbook. I want a single writer in this layer so neither caller touches sectors.

I keep the layout as simple as the callers need. Every stream is at least MiniSectorCutoff long and a whole number of 512-byte sectors, so nothing goes to the mini stream. The root entry can then have ENDOFCHAIN as its start and size 0, and the header can set no mini FAT and no DIFAT sectors. Sector 0 is the single FAT sector and the directory starts at sector 1. The stream data follows, each stream contiguous. The header's first DIFAT slot points at sector 0 and the rest are FREESECT. One FAT sector holds 128 entries, so I raise a logical error instead of growing the FAT when the streams would not fit. I also raise one for a stream that is too short or not sector-aligned, and for a class id that is not exactly 16 bytes. A multi-sector FAT or a mini stream would be more general, but no caller needs either, and the limits are stated in the declaration.

The directory needs care. Siblings under the root must form a red-black tree ordered the compound-file way: shorter names first, then by upper-cased name. A right-leaning chain would be ordered but would break the equal black-height rule that stricter readers may check. So I sort the stream entries and hang them as a complete binary search tree, taking the midpoint recursively. Every level that is completely full is black. The deepest, partly filled level is red, so every path carries the same number of black nodes, and no red node has a red child because only the last level is red. I get blackDepth by counting full levels, which yields -1 for zero streams. In that case the recursion simply returns NOSTREAM as the root's child.

Unused directory slots in the last directory sector must still read as empty. I therefore set the left, right and child ids of every slot to NOSTREAM before filling the root and the streams. The root is black and carries the given class id.

Several other places have to change. The header gets a helper that fills the fixed fields of a new file and a setter for the mini FAT count. The directory entry gets SetType and SetClassId. The new stream description and the builder are declared beside the reader. The sheet can then describe its empty records as a table, serialise them, pad them to the cutoff and wrap them in a one-stream file. That makes skipping the globals unnecessary. The workbook builder can drop its own sector handling and hex helpers in favour of shared ones, which still need a check that they exist where it includes them.

A test should round-trip through TOle2File. Use several streams with names of varied length and case, select each stream by name and compare its bytes. It should also check the sibling tree's ordering and black heights, and that the root's class id is the one supplied. Further cases: zero streams, streams shorter than the cutoff or not sector-aligned, and enough data to overflow the one FAT sector, each of the last three failing with a logical error.